Molecules read from some Gaussian outputs are not centred in the picture. The view puts the coordinate origin at the middle of the surface, so a molecule whose atoms lie away from the origin is drawn off to one side, with balls cut at the edge or fully outside. Turning it swings it around the origin instead of its own middle. Every atom of every output should sit inside the picture, at any surface size, and the molecule should turn in place. A read that yields no atoms should draw nothing, not a ball left over from an earlier molecule.

Plas places each ball at (VibDisp + XyzV) times Scale plus Cx or Cy. Start and UkObr set Cx and Cy to half the surface width and height, so the origin of the working coordinates always lands at the middle of the surface. Obr turns Orient, the XyzV rows of the NView shown atoms and the vibration displacements about that same origin. A molecule whose coordinates are far from the origin therefore appears off-centre and orbits the middle as it turns. The scale fit probably does not help, since it measures sizes and not where the atoms are.

I could shift XyzV itself so the origin sits in the molecule. But XyzV starts as a copy of Xyz and may be used elsewhere in working coordinates, so I keep the coordinates and subtract an offset only when drawing. A new Mid vector holds the middle of the bounding box of the shown atoms. I use the box middle and not the centroid because the box is what has to fit on the surface. Plas subtracts Mid[1] and Mid[2] from x and y. Depth stays as it is, because DrawZ only orders and shades the balls. Obr must turn Mid in the same k1/k2 plane as the atoms, otherwise the middle drifts after a turn. centreOnBox computes Mid. Start and UkObr call it after setting the draw coordinates and the surface centre, before the first projection. I also track whether the view is fitted: centring sets Fitted, and a manual zoom through Patyki clears it. The planned fit, pointer zoom and best-view functions will rely on the same Mid.

An empty read needs care. Start copies all MaxAt rows from Xyz and marks only rows past NView as hidden, so with NAt of 0, row 1 can keep stale coordinates and be drawn. I mark row 1 as hidden in that case. I still need to check that centreOnBox handles zero shown atoms without dividing or taking extents of an empty set. I should also check whether UkSkal fits the scale to the box extents; if it measures distance from the origin, it needs updating.

Tests should render every Gaussian output in the shared data at two surface sizes and check that each drawn ball, with its radius, lies within the picture. A rotation test should confirm that the box middle still projects to the surface centre after turning. A test with an empty read should confirm that no ball is drawn.